The translation from socket info codes to connection states lives as a private switch inside this file. Other code, such as the socket handlers and their tests, probably needs the same mapping. It should be defined in one place so the two cannot drift apart.

Right now stateOfInfo switches over TSockInfo. It maps siSocketCreated to Contacting, siConnecting to Connecting, siConnected to Connected, siReceiving to Reading, siSending to Sending, siClosed to Disconnected and siTimedOut to TimedOut. Any other code returns the current state unchanged. The same mapping is wanted wherever socket info is handled. Keeping a copy here invites the two to drift. So I'll rely on a shared function, connectionStateOf, declared in linkverifier/logic/SocketHandlers.h, which returns an optional state.

An optional keeps the "no change" case explicit without pushing a current value into the shared helper, and stateOfInfo becomes a value_or(current) call. I need to make sure that helper covers exactly the seven codes above and yields no value for everything else, such as siNone-like or error codes. Otherwise behaviour here changes silently. A test should check each of the seven mappings and confirm that an unmapped code leaves the current state untouched.